When several units fail to load, the user gets a separate modal "Error loading … This Unit has been removed" box for each one and has to click through them all. Rejected units should be reported together in a single notice, with the same per-unit wording.

Right now reportRejectedUnits loops over rejectedNames and calls platform::MsgBox for every name. A catalogue with many broken unit files becomes a long chain of dialogs. Each name already gets its text: "Error loading ", then the name, then " This Unit has been removed". I want to keep that text but stop showing each one right away. The catalogue-side report helper collects rejections and emits them once at the end. It is probably meant for rejected lines generally, so using it here keeps unit rejection consistent with that reporting. I don't want to build a joined string by hand in this function.

Each name goes into the report with reject, and finish runs once after the loop. I still need to check what finish does when nothing was rejected. An empty rejectedNames list should produce no box at all. I also need to check how a long list is presented. A test should capture boxes through the test environment's message box service. It should assert that two rejected units produce exactly one box containing both names, and that none produce no box.